Showing a field's text for a row other than the current one currently means moving the dataset's cursor and moving it back. Other code also keeps its own copies of number, flag and date reading. One field value should format the same wherever it is read, without touching the cursor.

Right now `TField::asFloat`, `asBoolean`, `asDateTime` and `displayText` all read `value()`, the current record. So `TDDSet::displayTextAt` casts away const, sets `m_cur` to the wanted row, formats, and restores it. That changes the dataset's state inside a const call. The notification file writer also keeps its own date switch and a `valueText` helper. I'll pull the conversions out into free functions that take a QVariant (`variantFloat`, `variantBool`, `variantDateTime`) and add a `displayText(const QVariant&)` overload. The existing members become one-line wrappers over `value()`, and `displayTextAt` just passes `valueAt(row, f)`.

Edge cases: NULL still gives empty text, false or 0. Flags from text ("1", "-1", "true") and comma decimals must still parse. The writer still needs the zero date when the result is invalid. The default case now uses `variantText(v)` where it used `asString()`, and the writer's doubles went through `SqlDialect::number`; both still need a look to confirm identical output. Tests should pin down `displayTextAt` on a non-current row, with the cursor left where it was, plus dates, booleans and numbers.